When a PDF carries several signatures, each matching the revision it signed, the analysis reports the signatures as intact. That hides that an earlier signature no longer covers the file as it stands now. The summary should warn about this and not show a plain intact message.

Today, in Layer_analysis::decoding_done, once envelope.all_signatures_match() is true I add only the Information line signatures_intact_text. A co-signed or time-stamped PDF passes that test, because each signature matches the bytes of its own revision. So the user is told everything is intact even when a later revision follows an earlier signature. The per-signer Signature_info now carries changed_after, filled in by the Java side, so the summary can check it directly. I keep the all-match test as it is. Inside the all-match branch, if any signature has changed_after set, I add a Warning line with changed_after_signatures_text and set _warnings. Otherwise the intact line stays. Mismatches still go through the existing per-signer error path.

One edge case I am unsure of: in a normal co-signed file the earlier signature will be flagged. The verification tests expect that for signed-twice.pdf and the stamped file. So the warning will appear for ordinary multi-signature PDFs, and I need to confirm that is the intended wording. The changed_after_signatures_text constant needs defining next to the single-signature text. The change also needs #include <algorithm> for std::any_of. A test should check three things: a matching set with one changed_after signer gives the warning and sets warnings, an all-clear set still gives the intact line, and no error is raised in either case.